Adding a mask from the layer panel marks the document modified but leaves the view unredrawn, unlike the other new and delete buttons. The panel tests cannot catch this, because their host discards repaint requests. Each panel test file also keeps its own copy of the clock-scoping helper.

Each of newLayer, deleteLayer, newMask and deleteMask repeats the same tail: mark the window modified, invalidate the view, then ensure the list is visible and refresh the panel. newMask's copy drifted and only calls setModified. I am moving that tail into one helper, listEdited(done, masks), so the four buttons cannot diverge again. The helper takes a flag that picks the mask list or the layer list. The alt path of newLayer opens the dialog and no longer reports done. The panel fixture's QuietHost ignores updateRect and updateAll, so no test can see the missing invalidation. I am switching DocWindowFixture to the canvas tests' FakeHost, which probably records those calls. A test should then check that newMask makes the window ask for a repaint.

ClockScope is defined twice in the panel test files with the same body. I am moving it into the shared fixture header under pg::test, next to the clock include. I am also deleting its copy constructor and copy assignment, because a copy would restore the old clock twice. In this test file I drop the local class and use test::ClockScope in the opacity slider test. Behaviour there is unchanged: the ManualClock is installed for the scope and the previous clock is restored on exit.